When the series' folder exists but cannot be listed, the tool only says it cannot cheaply tell whether the output is a level file. It hides the real cause. It should name the folder and the system error. Callers also need the count of files gathered.

JudgeByFile lists the series' folder to check whether any name there leads to the output. When ListFolder fails for a reason other than the folder not existing, it gets lumped in with search.fUndecided and returns GATHER_OUTPUT_UNDECIDED. That drops errno and the folder's name, so the user cannot tell a permission problem from a real ambiguity. I'll add a separate failure, GATHER_FOLDER_UNLISTED, placed right after the undecided one, since it is the reason the output cannot be judged. RefuseInputs then records errno and the folder JudgeOutput last listed, which GuardedFolder exposes. A folder that names nothing still counts as empty, so that path keeps returning GATHER_OK.

I'll also add cGathered to GatherFailureInfo. CountText sets it and Fail resets it to 0, so a failed run never reports a stale count. The code that maps failures to text probably needs a case for the new value. Tests should cover three things. An unlistable folder must report the new failure with its errno and folder name. A missing folder must not trigger it. cGathered must match the count after success and be 0 after any failure.